Writing variants of one input recomputes that input's ramps for every output file, even though they are the same each time. Variants with many outputs should work out the ramps once per input and reuse them. Output files and reports stay as they are now.

Right now RecolourFile takes the ramps layout and, when any swap or name is asked for, calls ImageRamps(input, ramps) itself. WriteVariants calls it once per variant index k, so the same input's ramps are analysed again for every tile. The result depends only on the input and the ramps, so the repeats are wasted work.

I'll add an overload that takes a const TImageRamps* already worked out by the caller, null where ImageRamps gives none. The existing signature stays and becomes a thin wrapper. It computes the ramps only when swaps or names are non-empty, as it does today, then forwards. That keeps the plain format-copy case free of ramp work, and every other caller is untouched. The body changes from computing to testing the pointer, so a null pointer still falls into the same "no ramps" branch as an empty optional did. In WriteVariants I compute own once before the loop and pass own ? &*own : nullptr. A test should check that variants output and report lines match the per-file path, including for an input with no ramps.